The mesh check that runs before export reports only counts: open edges, edges shared by too many triangles, misoriented edges, and triangles with repeated corners. It misses triangles whose three distinct corners lie on one line, which a slicer still rejects. It also cannot say which triangles are at fault. So when a check fails, nobody can tell the user which characters of their text caused it. The check should count zero-area triangles as well. It should also be able to hand back the exact triangles involved, so the export error can name the offending characters.

Today summarizeMesh walks the index buffer three at a time. It counts a triangle as degenerate when a corner is unmapped (UINT32_MAX) or two corners coincide, and it skips such triangles. For the rest it adds to the signed volume and records each edge as a (low, high, forward) use. After sorting, it groups the uses of each edge and classifies the edge as open (count 1), overused (count above 2), or misoriented (two uses that do not have exactly one forward). Everything collapses into counters, and nothing remembers which triangle contributed which use.

There are two gaps. The first is that a triangle with three distinct corner ids can still be flat. After coordinates are rounded to file units, a corner can land exactly on the opposite edge. The id test cannot see that, so such a sliver passes as healthy. I want a hasZeroArea test that is exact, with no epsilon. The positions are floats, and differences of floats held as doubles, and their products, are exact at the coordinate sizes a file holds, so all three cross-product components can be compared to 0.0 directly. A tolerance would instead flag thin but valid triangles. Such a triangle still gets its volume term and its edges recorded, because it does share edges with neighbours and dropping those uses would invent open edges. It just adds to a new zeroAreaTriangles counter.

The second gap is attribution. Rather than a separate pass, I add an optional std::vector<std::size_t>* faulty out-parameter, so existing callers build no list. Each EdgeUse carries its triangle index, t / 3. When an edge group is bad, meaning the count is not 2 or the forward total is not 1, every triangle in the group goes into the list. That covers open, overused and misoriented edges with one condition. Degenerate and zero-area triangles are pushed directly. Since one triangle can be pushed several times, I sort and unique the list at the end so callers get a clean ascending set.

The header declaration needs the new parameter, probably defaulted to nullptr. MeshSummary needs the zeroAreaTriangles field. The caller that builds the export error can then map triangle indices back to placements and characters. It should also probably mention zero-area triangles in its description. Any place that decides a mesh is sound from these counters should probably consider the new counter too, and that still needs checking.

Tests should cover these cases:
- A closed tetrahedron yields zero counts and an empty faulty list.
- A triangle with collinear distinct corners counts as zero-area and is listed once.
- Removing one face of a closed mesh lists exactly the three neighbours across the resulting open edges.
- Flipping one face lists it together with its neighbours.
- Passing nullptr leaves the counts unchanged.